The tree panel on the left of the main window is resized through a flat push button placed inside the panel's own right edge, driven by hand-written mouse handling. The grip takes width from the panel, and its behaviour is separate from the rest of the layout. I want a real splitter handle between the tree panel and the document area that keeps today's rules. The panel should start about 3000 twips wide, handle included. It should never go below 300 twips, and a drag should never widen the main window. When the window is resized, the document area should take the change and the panel should keep its width.

Right now the central widget is a plain QHBoxLayout holding `treePanel_` and `mdiArea_`, and the panel has a fixed width. The grip is `commandMove_`, a flat QPushButton that `layoutTreePanel` places in the last `kSplitterWidth` pixels of the panel, so the tree frame and the toolbar only get `w - kSplitterWidth`. The main window's `eventFilter` watches that button. A left-button press sets `moveTree_`, a release clears it, and each move while it is set passes the local x to `dragSplitter`. `dragSplitter` refuses a width below `kMinTreeWidthTwips` or above the central width minus the document area's minimum, and otherwise calls `setFixedWidth` and relays out the panel. The approach works, but it rebuilds by hand what QSplitter already provides: the handle, the cursor, and the press and release state.

I'll add a small QSplitter subclass, TreeSplitter, that holds the panel and the document area. It will set the panel's width explicitly and expose `dragPanel(dx)` with the same refusal rules as today. I could set the panel's minimum width and hand everything to a stock QSplitter. I don't, because then the "window never grows" limit and the boolean result that `dragSplitter` reports would be lost, and QSplitter's default resize behaviour would spread window resizes across both widgets. The subclass has to keep the panel's width fixed across resizes and let the MDI area absorb the change. `dragSplitter` keeps its name and contract for tests and now only forwards to `dragPanel`. The panel gets `setMinimumWidth(twipsToPixels(kMinTreeWidthTwips))` in place of the fixed width, so the splitter itself also respects the floor.

The handle becomes `handle(1)`. It keeps the object name "CommandMove" and gets the horizontal resize cursor, and the handle width stays at 5 pixels. Because the handle now sits outside the panel, the starting width has to change meaning. The old panel was 3000 twips including the grip, so I set the panel to the twips-to-pixels value of 3000 minus the handle width. That keeps the visible split where it was. `layoutTreePanel` then uses the panel's full width for both the toolbar and the tree frame.

Several things then have to go. `commandMove_`, `moveTree_` and the reset in `Load`, the mouse branch of `eventFilter`, and the QPushButton, QMouseEvent and QHBoxLayout includes are all removed. The filter only needs to relayout on the panel's Resize. In the header, the `splitter()` accessor that returned a QPushButton becomes `splitterHandle()` returning the QSplitterHandle. The member becomes a `TreeSplitter*`, and the comment on `dragSplitter` should say that dragging the handle does the same thing. While I'm in here I'll collect the loose pixel literals into one named layout block: 12 for the close icon, the tree frame margin of 2, and the status panel margin of 4. The handle width and the twips start width go there too, so the numbers live in one place.

Edge cases: a drag that would take the panel below 300 twips must leave it unchanged, and so must a very large drag that would push the document area under its minimum size hint. Either one would otherwise widen the main window. The handle gets mouse events in its own coordinates, and QSplitter computes positions from them. I need to check that `dragPanel` and the handle's own move path apply the same clamp, so the two routes can't disagree.

Tests in both shell suites should get the grip through `splitterHandle()` and drive it with QTest press and move as before. One test checks that moving from x 2 to x 42 widens the panel and that a narrowing drag past the floor changes nothing. Another checks that for dx values of the full remaining width, 300 and 5000 the main window's width never changes. A new check pins down that resizing the window to 900×600 leaves the panel's width exactly as it was.